The picture source view in the page properties dialog can only be used with the mouse. Nothing shows when it has the keyboard focus, and arrow keys do nothing. Keyboard users should be able to tab to it, see that it is focused, and nudge the view-window rectangle's corners with the arrow keys.

Right now SurfaceView paints white, draws the surface image, and forwards mouse press, move and release as signals. It has no key handling, and it never repaints when focus changes, so a focus cue would not show or clear. I'll keep the view generic. It only turns the four arrow keys into a one-pixel step (dx, dy) plus the modifiers and emits that as a new arrowKey signal. Every other key goes to QWidget::keyPressEvent so Tab, Escape and the rest still work. Deciding which corner moves, and the Ctrl steps of ten, belongs in the properties form, which already owns the rectangle logic from the mouse handlers. Putting that here would tie the view to one use.

For the focus cue I'll draw a 2-pixel highlight-coloured rectangle inset by one pixel when hasFocus() is true. focusInEvent and focusOutEvent must call update(), or the cue stays stale. The form also has to set StrongFocus on the view and connect arrowKey. Enter should not trigger an auto-default button. A test should check that arrows emit the right step, that Ctrl/Shift pass through as modifiers, and that other keys are not swallowed.